The program's dialogs and tool windows (About box, help window, book information, Find, Replace and the diagnostic window) behave as if they belong to no window. They do not open centred over the main window, and the window manager can let them fall behind it. They should belong to the main window: open centred over it and stay above it. Each must still be its own dialog or tool window, and quitting the program must still close cleanly.

Today the ApplicationWindows constructor creates the main window and each dialog as separate top-level widgets held in unique_ptrs, and it wires them together only through signal connections. Because nothing gives the dialogs a parent, Qt and the window manager have no owner to place them against or keep them above. The obvious call, setParent(m_mainWindow.get()), would also reset the window flags and embed each dialog inside the main window as a plain child widget. So I pass each widget's own windowFlags() back in, which keeps the dialog or tool-window kind. A loop over an initializer_list of the six widgets keeps this in one place, next to the list the constructor already builds.

Parenting changes ownership. The destructor now resets m_mainWindow first. With parents set, that would delete every dialog through Qt's child cleanup, and the later unique_ptr resets would then delete them a second time. Reversing the order fixes this: each dialog is destroyed first and removes itself from the main window's children, then the main window goes last. The diagnostic_window.h include near the end of the block probably repeats one higher up, which needs a look before I drop it. A test should check that each dialog's parentWidget() is the main window and that it is still a window of the same type. It should also check that ApplicationWindows is destroyed without a crash. The message-box helper can record owners, which lets tests check which window a box opened over.